The tool property dialog opens at a fixed 668×539 size. On a small or low-resolution screen it can spill past the usable area, hiding its edges and buttons. It should fit within the free area of its screen and open centred there, as other dialogs are being made to.

Right now the TFrmToolProperty constructor sets the window flags, calls resize(668, 539) and builds the GUI, and nothing afterwards checks the screen. On a display whose available area is smaller than that, part of the dialog lands off-screen. The print library has a FitOnScreen helper, but callers have to invoke it themselves. That helper is now turning into a thin wrapper over a shared screenfit module, which the preview dialog and FormBase also use through FitWhenShown.

I'll call screenfit::FitWhenShown(*this, nullptr, screenfit::Place::Centre) after BuildGui, the same way TFrmPreview is handled. Deferring the fit to the show matters because, as the old FitOnScreen comment notes, a window has no frame before its first showing. I pass no body widget, so nothing is marked to scroll. If the property controls cannot shrink below their minimum, that needs a look. A test should confirm that on a small screen the dialog ends up inside availableGeometry and centred, and that on a large screen it keeps its 668×539 size.